The exported block get and store calls are slow on the common setup, where the process uses its own shared-memory pool. They always go through the generic backend table. That wraps the key in pool text, collects the value through a sink into a std::string, and then mallocs yet another copy for the caller. A store builds std::strings of key and value first.

On shared memory these calls should work on the caller's texts directly. The results must not change: the caller still gets a copy it frees, cut at the first NUL, and the key, value and block lengths must match what the caller receives.

Today getKvPoolDataBlock asks processPoolBackend() for the backend and calls methods->get with poolText(key) and a CollectingSink. It then mallocs a buffer, memcpy's the collected string into it and calls setLengths. storeKvPoolDataBlock sets the lengths and calls methods->store. In the shared-memory backend, store turns both texts into std::strings before building a PoolBlockRequest. getPoolValue already hands back a malloc'd copy, so on that backend the extra copies do nothing useful. I keep the generic path for every other backend. When the backend is sharedMemoryBackend(), I branch to two entry points that the shared-memory file exports, getProcessPoolValue and storeProcessPoolValue. I prefer this to reshaping the backend method table, because the table has to stay generic for remote backends.

Both paths must report the same lengths, so the length helper cannot stay in the anonymous namespace here. I move it out, rename it setRequestLengths and declare it in the shared header. The shared-memory side can then fill keyLength, valueLength and blockSize the same way instead of keeping its own copy. On store I call it before the branch, so both paths set the request's lengths. The shared-memory get probably has to call it after the read, once the value's real length is known. On that side, getValue gets refactored around a getText that returns the copy getPoolValue made, cut at its first NUL and with a NUL written at the cut, so it is terminated whatever the segment held. An unavailable pool still has to return the unavailable code.

The edge case worth a test is a value with a NUL inside it, written into the segment by someone else. The exported get should return only the bytes before the NUL. valueLength should be that count plus one, and blockSize the header plus both lengths. The caller must still be able to free the value.